The main window decides when its own commands are enabled or checked with closures it keeps to itself, while every other command takes those rules from the command table. Rules for the same command thus live in two places and follow two update paths. The window's rules cannot be checked without building a window, and they can drift from the table. The toolbar names and which document kind each bar belongs to are also hard-coded lists in the window. All enable and check rules, and the toolbar set, should come from the table alone, and each window command should keep only what it does.

Today `ownCommands` hands back, for every action the window runs itself, an `Own` that pairs a handler with a `Rule` of two closures, `enabled` and `checked`. `buildActions` sets each action checkable only when the rule has a `checked`, then keeps the rule in `shellRules_`. The table's wave and music commands go into `tableActions_` instead. `UpdateActions` walks both vectors: one asks `command->enabled(s)` and `checked`/`shows`, the other calls the closures. Most closures query the window directly, for example `ActiveWaveChild()->CanDraw()`, `history_.Find(...)`, `playRecord_->PauseEnabled()` and the visibility of the history, select-zoom and music dialogs. Only a few go through `state()` or through `NotDrawing`/`NeedsSamples`. That is the whole cause: the rules read live objects instead of a `CommandState`, so they cannot sit in the table.

My plan is to widen `state()` so that it records everything those closures read. That means whether the unit needs saving, `canDraw`, the draw kind while drawing (and -1 when not), whether the view is volume, whether it is zoomed, both history step flags, the play, stop, pause and record flags, and which panels are shown. The rules then become pure functions of the state on each table command, read through something like `EnabledInWindow`. The window keeps only a map from action name to handler. Both vectors collapse into one `commandActions_`, and `UpdateActions` has a single loop. The other route would be to keep closures in the window and just tidy them, but that still leaves two sources of truth and nothing testable without Qt.

Some details need care. `drawKind` is read only when `s.drawing` holds, which assumes `drawing` implies a wave child, and that is worth confirming in `state()`. The old step rules also returned false while drawing. The table rules for StepBack and StepForward must keep that, because the new state flags come from the history alone. FileRecord's old rule looked at `Doc()->HasSamples()` and `RecordChecked()`, and Undo and DeleteUndo used `space_.HasUndo()`. I need to check that the state already carries what those rules read. "Options" stays a command with no handler and must remain always disabled. SplitH/V and MergeH/V already used the table rule and keep their guarded handler.

Setting checkable no longer happens per rule in `buildActions`. `makeAction` probably needs to make an action checkable when its command has `checked` or `shows`; that needs a look, or the play, pause, view and dialog actions lose their check marks. The header has to lose `Rule`, `Own`, `tableActions_` and `shellRules_`.

The toolbars should come from the table too, as a list carrying key, title and document kind. `buildToolBars` breaks before every bar after the first, using `toolBars_` being non-empty in place of the `previous` pointer. `switchKind` shows each kinded bar only for its kind, and bars of kind None stay as they are. The object name becomes the key rather than the title. If saved window state is keyed by object name, the keys should probably match the old titles, or stored layouts will no longer apply. `ToolBar(...)` lookups elsewhere by the old titles also need checking.

Tests should work on `CommandState` alone, with no window. They should pin down that every window command's rule matches the old behaviour: Save only when the unit changed, ZoomIn only with samples and a selection, NoZoom only when zoomed, draw commands enabled by `canDraw` and checked by matching `drawKind`, and step commands off while drawing. They should also check that `buildActions`' assertion still holds, so every handler has a table command and every such command has a handler.